When the practice sheet cannot be printed, for example because there is no printer, the app offers a PDF instead. It does this through a generic Yes/No question box, so the user gets a vague choice of "Yes" or "No". The offer should instead read as a printing error and give a clear "Save as PDF..." button, which is the default, next to Cancel. That makes the way out obvious.

Right now PracticeSheetPrinter::offerPdf goes through m_seams.confirm, passing kErrorTitle and the reason plus a question. On the desktop that seam probably lands in askToConfirm, which is a QMessageBox::question with Yes/No buttons and No as the default. So in the failure case the safe-looking default is to drop the sheet, and "Yes" doesn't say what happens. I don't want to change confirm itself, because other prompts depend on its Yes/No meaning. Instead I'll add a separate seam to ProgressSeams, offerPdfInstead, which takes the text and returns true when the user wants a PDF. The desktop version, askForPdf, builds a QMessageBox titled "Printing Error" with no icon. It adds a "Save as PDF..." AcceptRole button as the default, plus Cancel, and compares clickedButton against the save button. Closing the box by any other route therefore counts as declining. This needs a QPushButton include.

offerPdf switches to the new seam and keeps the same message text. A test should cover the no-printer path: printOnDefaultPrinter is never called, the offer text mentions "No printer", and accepting it writes the PDF to the chosen path.